Several test files each carry their own identical copy of a helper that picks a free loopback TCP port. The copies can drift apart, and every new network test tends to paste another one. The tests should share a single implementation of this port-picking logic instead.

Right now this test file defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back through getsockname, closes the socket and returns the port in host order. Another test file holds a character-for-character copy. The function checks none of its return values, so fixing that in one place would leave the other copy unfixed. That duplication is the reason to centralise it. I will include a shared header, tests/support/FreePort.h, and delete the local copies.

The callers keep calling FreePort(), so the shared version must keep the same name and return type, and it must be visible without a namespace qualifier. I still need to check that. The build probably needs the support directory on the include path, and any support source file has to be linked into these test targets. The arpa/inet and related includes probably stay, because the tests use sockets elsewhere. A small test should confirm that the shared helper returns a nonzero port that a listener can then bind on loopback.